The help link in the main window does nothing at the moment. Clicking it should show the x264 encoder's version and its full help text in the results window, titled "x264 Help". Users need this to look up options for the custom parameters field. If the encoder is missing from the program's folder, the user should get a clear error naming the executable. If the help run itself fails, a short error message should say so. Program folders with blanks or quotes in their path must also work.

Label_HelpClick is an empty body, so the label does nothing. I want to run the 32-bit encoder, found through EncoderPath(AppDirectory, false), first with --version and then with --fullhelp, on one TRunProcess. Then I hand the collected lines to Form_Results. I only ask the 32-bit build, whatever Is64BitMode says. The help text should be the same for both builds, and the 32-bit binary is probably always present. Before running anything I check with std::filesystem::is_regular_file, passing an error_code so a bad path cannot throw. If the file is missing, I show a message box that names "x264" plus ExeSuffix.

The command line goes through TCommandline rather than plain string concatenation, so a path with blanks or quotes reaches the runner as one argument. A failed --version run is ignored, because its lines still carry useful information. Only a --fullhelp result other than runOk aborts, through ShowTaskModalMessage. The runner appends trailer lines containing "BYTES CAPTURED:" and "EXIT CODE:" after each run, and those are noise here. I strip them with remove_if. The empty line that opens each trailer stays on purpose, so it separates the version block from the help block.

A test should check several things. With the real encoder in the build's bin folder, the results window gets the version lines, a blank line, and then the help, with no trailer lines. The window title is "x264 Help". With AppDirectory pointing at a folder without the encoder, the click shows the not-found error and opens no results window.